Right now, pressing Ctrl+C or sending a kill to a game running under the layer turns into a close request (WM_CLOSE) and nothing more. A game that ignores the request, hangs, or never pumps its messages can't be stopped from the terminal short of SIGKILL. The first SIGINT or SIGTERM should still close the game cleanly. A second signal, or a first one that stays unhandled too long, should actually end the process.

At present the SDL start-up sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own SIGINT/SIGTERM handlers. These raise SDL_QUIT, and the event pump turns that into WM_CLOSE for the main window. SDL's handler only posts the event, so a second Ctrl+C does the same thing again. A program that never reaches PumpSdlEvents, or that refuses WM_CLOSE, never ends. I can't escalate inside SDL's handler, so I set the hint to "1" and install our own handlers in the TerminationSignals code, right after SDL_InitSubSystem succeeds. Installing them then means SDL can't override them. The first signal only records a request. PumpSdlEvents takes it at the top and calls DeliverQuitRequest, the same path SDL_QUIT already uses, so the WM_CLOSE behaviour stays the same.

Escalation lives in the handler itself. A second signal writes a line to stderr and re-raises with the default disposition, so the process dies by that signal. A first signal not taken within 3 seconds dies the same way. The request must be taken exactly once, so one signal yields one WM_CLOSE. The old test that relied on SDL's handler gets replaced. The new test checks that both SIGTERM and SIGINT become a single WM_CLOSE, with a reset between rounds. Death tests check the exit by SIGINT after two raises and by SIGTERM when nothing pumps, each with its stderr text. The header comment here and the pump's comment need rewording too.